The GL window class still exposes Win32-style handle members (hdc, hglrc, hwnd), even though the window, drawable and context now come from a platform layer and are opaque pointers. The names mislead readers into assuming Windows device contexts. Rename them to platform-neutral names describing what each handle is, and update every caller so behaviour stays exactly the same.

CGLWindow keeps three void pointers named hdc, hglrc and hwnd. In Create, hwnd is filled from platform::WindowHandle(), hdc is simply set equal to hwnd, and hglrc comes from platform::ContextHandle(). Destroy and the destructor null them out. Nothing about them is Windows-specific anymore, yet the names suggest a device context, a WGL context and a window handle. I'm renaming them to drawable, context and window, matching the comments already on the declarations. The alternative is to keep the old names and add more comments, but the names are what readers see at call sites, so comments alone wouldn't fix the confusion.

This file is a consumer. FollowDrawable and InitDemo hand glWindow.hdc to font.Create, DrawOnScreenDisplay hands it to osdDisplay.Draw, and InitDemo passes glWindow.hwnd to scenePlayer.Init. Each needs the new member with identical semantics. The argument is still the same pointer, so the font, OSD and music player behave as before. Since these are public fields, any other file that reads them should fail to compile until updated, which makes a rebuild the real check. Beyond that, the existing startup path (font creation, OSD drawing, player init) should behave exactly as it does now.